The pictures in a folder are listed in whatever order the file system returns them, so the order varies from disk to disk and makes little sense to people. Folders and files should come in natural name order, with numbers compared by value and letter case not deciding it. The end-to-end tests must expect that same order.

The end-to-end test helper makePictures now writes each picture and then walks the folder with QDirIterator, collecting the pictures in the order the directory yields them. Its comment says the program's list keeps that order unsorted. Once the lister returns names in natural order, that expectation is wrong. The tests could then fail or pass depending on the file system. I can build the expected list directly from the pictures I write and sort it by name. The tests use only plain lower-case words, so plain string comparison gives the same result as natural order. That avoids pulling the program's ordering code into the test. I have to update the comment to say this, and include the algorithm header for std::sort.

The folder tree code no longer sorts the sub-folder names itself, because the lister already returns them in order. That gets its own comment. The new scan test of real folders covers numbers and mixed case, so the E2E tests need not.